The desktop Google Earth launcher test does two jobs at once: it checks that the program is found on the PATH, and that it is started on the KML file with C numeric settings. To check the first, it rewrites the process-wide PATH. The test should cover only starting the program, with no change to the environment.

Today the test writes a small google-earth-pro script into a temporary folder. It puts that folder in front of PATH with qputenv, expects launcher.find() to return the script, restores PATH, then calls launcher.start(program, kml) and waits for the script's log. The test's name says it does both things. Changing PATH touches the whole test process, and the lookup half assumes a ':' separator and that find() walks PATH in order. None of that matters for the start half, which already gets an explicit program path. So the lookup part adds fragility without strengthening the check of how the program is started.

I will drop the PATH juggling and the find() expectation, and rename the test to StartsItOnTheFileWithCNumbers. I will also update its comment so it no longer mentions the PATH. The rest stays as it is: the temporary script, the "a b.kml" path with its space, the executable permission, the wait for the log, and the non-macOS guard. The test should still pin down that start() succeeds and that the program is run on that file with C numbers. Whether find() is covered somewhere else still needs a look.